The fuzz harness can only drive the whole filter job. That means it round-trips each input through memfd files and reparses the PPD for every input, which is slow. The job's raster reader should be callable on its own, from a caller-supplied raster stream and an already-opened PPD, so the harness can exercise it directly and faster.

Today ReadRasterJob sits inside the anonymous namespace next to ReadPageRows, so nothing outside this file can reach it. It takes a cups_raster_t, a ppd_file_t and the page wait seconds, runs the page loop over stdout and returns the job's status. The fuzzer therefore goes through the whole job. It writes each input into a memfd, points PPD at a trimmed copy through /proc/self/fd, and has every job open and parse that PPD again. The parsing was most of each input's time. I'll close the anonymous namespace right after ReadPageRows so ReadRasterJob gets external linkage, and leave the helpers internal. I'll move its comment to the declaration in the header and add that the PPD must already have its defaults and the job's options marked (InitializeSetting).

I'm not writing a separate entry point or test hook, because the real function is exactly what the fuzzer should cover. The harness can then open the 203 dpi PPD once with ppdOpenFile and feed the raster bytes through cupsRasterOpenIO with a memory reader. Each input still has to mark defaults and options afresh on the shared PPD, or options from one input leak into the next. The harness should pin that down.